The full screen handles colour as a single yes-or-no choice. A terminal with colour gets the same fixed eight or sixteen codes whatever it can really show, and the map's colours are picked without regard to the terminal's background. A 256-colour or truecolor terminal is wasted, an 8-colour one may be sent bright codes it lacks, and the @ can fade into a light background. The full screen should draw in as many colours as the terminal has, choose its inks to suit the background, and still draw no colour when NO_COLOR is set and not empty.

Today the console header declares colour_wanted(no_color, terminal_colours), and its only inputs are NO_COLOR and one boolean. That boolean comes from posix::term_shows_colours(term, colours), which reads the description's colour count or, without a description, the terminal's name. This console test pins exactly that table: xterm-256color, linux and vt340 get colour, while vt100, xterm-mono, dumb and an unset TERM get none. A boolean cannot say how many colours there are, and it cannot carry anything about the background, so the on/off switch has to become a depth.

I am replacing colour_wanted with colours_wanted, which takes and returns a screen::Depth. NO_COLOR turns the depth into none, and otherwise the terminal's own depth passes through. FullScreen then keeps the terminal's colours, a palette, and one chosen colour per ink. The terminal's background comes from asking it. Its reply can arrive after the wait, so heard_reply has to recolour the screen then. drop_unread becomes drop_come, so that a key drop never cuts such a reply in half.

Since the boolean helper goes away, this test of colour_wanted, and the include of platform/posix/colours.h that only it needed, both go too. The cases they covered move to end-to-end tests. The pseudo-terminal test checks each TERM and COLORTERM for the exact sequence the @ is sent in: 256-colour, truecolor, or code 35 on linux and ansi. It also checks that an 8-colour terminal never gets codes 90 to 97 and that monochrome terminals get no colour at all. The tmux test should check only that the @ and the rocks each get a colour unless NO_COLOR is set, and different ones, because their exact codes now depend on the depth tmux reports.